The click benchmark's --cold mode measures the main window unfairly. It drops each photo from the page cache just before that photo's click. The window reads the photos one click away ahead of time, so this throws away work it has already done, and every click looks like a cold read from disk. That is not what happens when a user steps through photos they have not seen yet.

Cold runs should instead start each block with that block's photos out of the cache, so each photo is read from disk the first time it is shown. Both sides should be treated the same way. There should also be a --no-read-ahead option, so the effect of read-ahead can be measured on its own.

Today, in timeClicks, both runOurs and runBare call dropFromFileCache for a click right before showing it when o.cold is set. For the bare widget that is a fair model of an unseen photo, because it decodes only on demand. For our window it is not. The canvas reads the neighbouring photos ahead, and the drop right before the click probably evicts exactly the pages that read-ahead just pulled in. The cold numbers then charge our window for a disk read that a real user would never wait on, and read-ahead gains nothing in the measurement.

The fix is to move the eviction to block granularity. Before runOurs or runBare walks its block, I loop over all the block's clicks and drop each one's photo, then run the clicks with no further dropping. Each photo is still uncached the first time it is shown in that block, which is the "not seen yet" condition. Any read-ahead done during the block can now survive until the photo is clicked. The blocks alternate between the two sides, and each side drops the whole block before it runs, so the earlier side never warms the cache for the later one. I keep the drop over every click in the block, not only photo clicks, matching what runOurs already did per click. Whether dropFromFileCache does anything sensible for a non-photo click still needs a look, though the per-click code already relied on it. Warmup blocks go through the same runners, so they also start cold, and that is fine.

I could keep the per-click drop and only skip it when read-ahead is on. That would leave the bare side measured differently from ours and muddle the comparison. Dropping per block is simpler and treats both sides the same.

To show what read-ahead is worth, I add a readAhead field to Options, defaulting to true, set false by --no-read-ahead in parseOptions. When it is off, timeClicks calls ours.window->canvas()->setNextPhotos(nullptr) after building OurWindow and before any click. I need to confirm that a null argument really switches read-ahead off in the canvas rather than crashing, and that nothing later in the window setup turns it back on. The usage comment at the top and the Options comments need updating to describe the new cold semantics and the new flag.

A check should pin down three things. With --cold and read-ahead on, photo clicks after the first in a block should usually avoid the disk wait. With --cold --no-read-ahead, our window's timings should fall back toward one cold read per click. The bare side's cold numbers should barely move between the old and new eviction timing, since it never reads ahead.